The multi-line grid widget's public API mixes two naming styles. Most members are lowerCamelCase, such as setCellBold, columnWidths, setTextFont and setScrollPositionX. A handful are still PascalCase, among them CellText, CellView, SetCell, EditCell, ColumnCount, TextFont, ListIndex, ScrollPosition, ScrollPositionX, TextSize and DefaultRowHeight. Callers have to remember which style each member uses, and getter/setter pairs such as TextFont/setTextFont do not match.

I want these accessors and operations to follow the same lowerCamelCase convention as the rest of the class. Every caller, including the robustness and model tests, should build and behave exactly as before.

The grid widget's header has one convention for most members and a leftover capitalised one for a few. The capitalised ones are the cell text readers and writers (CellText, CellView, SetCell in both the QStringView and QString overloads), EditCell, ColumnCount, TextFont, ListIndex, ScrollPosition and ScrollPositionX. The tests also call TextSize and DefaultRowHeight in the same style. The setters next to them are already lowerCamel: setTextFont, setListIndex, setScrollPosition. So each pair is spelled two ways, and the capitalised getters are the odd ones out. I'm renaming rather than adding lowerCamel aliases. Aliases would leave two spellings for every member, and the whole point is to have one.

Several of these are virtual: editCell, columnCount, scrollPositionX and scrollPosition. Any subclass that overrides them has to be renamed together with the base. Otherwise it silently becomes a new, unrelated function. I still need to check subclasses for that, ideally where override is written, so the compiler catches a mismatch. The implementation file renames the definitions. It also renames internal calls, such as setCellType calling editCell(-1, -1) when the type becomes 0. The header comments that mention ColumnCount, CellView and CellText get updated so the documentation matches.

The tests change mechanically. The robustness test feeds out-of-range indices to setCell and editCell, for example row -1, columns past columnCount(), and an edit whose column disappears under the editor. It also checks defaultRowHeight() after setTextSize(INT_MAX). The block-repaint test clears cells with setCell. The model test reads cellText, cellView, columnCount, textSize and defaultRowHeight. None of the expected values change. Because it is purely a rename, the existing assertions are what should pin it down: the same pixels, heights and counts as before.

Other places probably still use the old names, such as other owners or other tests. A full rebuild of the project will expose any stragglers. One thing I can't fix here is Event_LostFocus and similar event names, which keep their style. They look like an event-hook convention rather than accessors, so I'm leaving them alone.